The item panels (the options screen's assists, the deals opened by a long press on the title, the game's extras) cannot be worked from the keyboard. Arrow keys and Space should move a highlight over a panel's items, skipping lines that only inform, and pick the highlighted one, just as they already do in the menus. Escape should still close the panel.

Today ItemPanel::hit works out where the first item row sits (Y plus kPadding, plus one kPanelRowHeight when there is a title), divides the tap's offset from there by kPanelRowHeight, and returns that item's id. That row origin exists only inside hit. The keyboard code needs it to build a control rectangle for each selectable row, so it can draw and move a highlight. Working the formula out again there would give two copies that could drift apart if the title rule changes. So I'll move it into a const firstRowY() on ItemPanel, have hit call it, and let the keyboard side step by kPanelRowHeight per item, passing over kPanelNothing rows.

The rest happens elsewhere. The controls table gets built from the panel. The highlight needs its own state and has to be drawn after the extras so it sits on top of the panel. Options keys go to the keyboard before the extras. Panels with and without a title must both line up. A test should cover ticking the assists, opening today's deal from the first item, reaching the fifth extras item, and Escape still closing the panel without opening the game menu.